The copy and media code mixes two naming styles for struct fields. Some fields are camelCase, such as dstV, destParity, firstColumn, bytesPerPixel, yPitch, framesDecoded and skipFlag. Others are snake_case, such as rate_divisor, open_flags and change_map. That makes the code harder to read and search, and invites mistakes when new fields are added. All data member names in the copy context, plane and layout descriptions, walker state, copy statistics and test picture should follow one snake_case convention, with no change in behaviour.

In this file the planar converters read several fields from CopyContext. These are the chroma destination pointers (dstV and dstU), the parity between source and destination columns (destParity), and the rectangle's first column (firstColumn). ConvertPlanar uses destParity to choose between a straight memcpy of the chroma pairs and a per-pixel loop that straddles pairs. ConvertPlanarDoubled writes one chroma sample per source pixel when dstV is set. The logic is fine. Only the field names clash with the snake_case used elsewhere, for example open_flags and rate_divisor on MediaFile.

I'm renaming the struct members to snake_case: dst_v, dst_u, dest_parity and first_column. The control flow and arithmetic stay exactly as they are. I'm leaving local variables such as firstParity, pairs and destRow alone for now, since this pass is about data members that are visible across files. Renaming locals as well would make the change larger without helping callers. Renaming the field is better than adding accessors or aliases, because a hard compile break makes sure every user gets updated.

Other code has to move in step. The walker fills these same fields and has its own srcX, destX and xScale. PixelLayout and ConverterSet carry bytesPerPixel, chunkShift and withAlpha. CopyPlanes has the pitches and the change map, the copy statistics hold framesDecoded, skippedBlits, skipFlag and lastCopyFlags, and the test picture has its dimension fields. Any use of a renamed member under its old camelCase name left anywhere will fail to compile, so the build is the main check. The existing converter and changed-rect tests should pass unchanged, which confirms the output bytes are the same. No new test is needed beyond that.